Rewriting a compile result when only some bundles or locales have changed means writing every bundle's artifact text, every source-map entry and every locale's manifest again from records, even though most of them are byte-for-byte the same as last time. I want the writer to reuse the earlier written text for the unchanged parts, dropping each one into the spot it would have occupied. The output must be identical to a full rewrite. That matters because large results are rewritten often and most of each rewrite is wasted work.

Today write_marked_compile_result writes the whole result from the CompileResult records. The only thing it marks is the byte range of the "stats" member, so a result that differs just in its statistics can be patched by splicing in write_stats_member. Nothing else in the text is located, so nothing else can be reused. I will extend the marking. Each bundle locale gets the range of its artifact JSON string and the range of its run of source-map entries, with no comma and empty when it has none. Each requested locale gets the range of its manifest object, and each member other than stats gets the range of its value. A new optional argument then names the bundles and locales whose parts are copied from an earlier text together with that text's ranges. The caller vouches that the records match.

Source maps are the hard case. They are one flat array ordered by generated locale, so the copied bundles' runs have to be merged in among the freshly written entries. That is a two-way walk over the sorted set of copied bundles and the remaining entries. Commas need care: a run's recorded range must start after any separating comma, and an empty earlier run should write nothing and record an empty range at the current offset. Artifacts and manifests are simpler, because each is keyed per locale and the copied raw text can replace the value directly.

The test should build a result with several bundles and locales, then check two things. First, the marked text equals write_compile_result's output. Second, after removing the copied bundle's source-map entries and clearing the copied manifests, rewriting with the earlier parts gives the identical text and identical ranges for artifacts, source maps, manifest and members. It should also check that a recorded source-map run starts with '{' and ends with '}', which shows no comma is included.